Nothing checks what the editor does when its terminal closes underneath it, for example when the window is shut while there is unsaved typing. It should end on its own with exit status 1, not keep running against a dead terminal or wait for an answer nobody can give.

The pseudo-terminal tests for the quiltrix binary cover start-up, typing, the F-keys, the colour keys and the cursor keys. A sibling test for leaving with Alt-X answered Yes expects exit status 0, written settings and a restored terminal. Nothing yet covers a hangup. That case matters because the usual quit path asks "Are you sure?", and after a hangup there is no one left to answer. I want a test that starts the editor, types "unsaved" so there is pending work, closes the terminal and expects status 1. The non-zero code keeps a hangup apart from a clean quit.

I am relying on the fixture's Close() to close the master side, wait for the child and return its exit status. I still need to check that it exists and that it cannot hang forever if the process never ends. I leave the settings file and the terminal state out of this test: restoring a terminal that no longer exists means little, and the Yes test already checks those. I also update the file's header comment to mention the new case.